The vote kernel test file, like several of its neighbours, doesn't follow the project's formatting rules. The include of the byte vote kernels header sits in the wrong group, and one declaration is split across lines though it fits within the column limit. The formatting should be brought into line so the style check passes and later edits stay focused on substance.

This is a formatting pass with no change in behaviour. In the test, "code/byte_vote_kernels.h" is included right after "code/vote_kernels.h" as though it were the related header. The formatter wants the test's own header first, then the standard library and gtest includes, and other project headers last. So I move that include below the standard headers. In checkLoneVotes, the declaration of votes from randomVotes(random, C + 1, sizeof(T) == 1) is wrapped, but the formatter's column limit is wider than 80 (the neighbouring files reflow to roughly 100). So I join it onto one line, keeping the trailing "d first" comment.

The same reflow touches the decoder passes, the scalar vote template instantiations and the AVX2 byte kernels. Those edits re-wrap calls and declarations, and add to two comments. Everything is whitespace, ordering or comments, so there is no new behaviour for a test to pin down. The existing tests just need to compile and pass unchanged. Moving the include is fine as long as byte_vote_kernels.h doesn't depend on being included before the standard headers, which is worth a quick build to confirm.